AtualizaBoleto and BolVincRem check and update the slips of a packet one at a time. We want a slip packet to be taken as a whole instead. A refusal must change nothing and must still name the first slip, in packet order, that cannot go. A repeated slip must count once. A link made only of blanks must count as no link. A refusal inside a unit of work must undo only that call's own changes. The check must never leave a transaction open or leave working data behind. Remittance screens depend on this for correct, predictable results on large packets.

Today BolVincRem walks the marked slips of the packet. It calls FindSlip for each one and answers "Bol_Vinc_Rem" as soon as it finds a slip whose trimmed remittance is not empty. AtualizaBoleto opens a sql::WriteScope, checks that the remittance exists, and then works through the marked slips. I still need to check exactly how it interleaves its checks and writes. My guess is that it handles them slip by slip, so an early slip could be written before a later one is refused. I want both methods to take the marked keys all at once, with set-based statements, and keep the same answers.

To do that I will load the marked keys, in packet order, into a temporary table of the connection. Each row gets a sequence number so the packet's order survives. Statements can then join the table against BOLETOPAG. One alternative is to keep the per-slip loop and only validate everything before writing. That still costs one query per slip. Another is an IN list with bound values, but that runs into the limit on bind parameters and loses the order. The temporary table lives in the connection's temp database. I will fill it inside a savepoint and empty it when the scope ends, or when construction throws. That way, outside a unit of work, nothing in the store is locked, no transaction stays open, and a failed clear is simply redone on the next use.

BolVincRem becomes a single join that uses trim(NRCNABPAGREM, ' ') <> '', so a link made only of spaces counts as none. It returns "" straight away for a packet with no marked slips. In AtualizaBoleto the refusal has to stay tied to the packet's order. For each slip the checks run in a fixed order: unknown, then belonging to another company, then linked elsewhere. The first slip in sequence that fails any check names the error. So 1, 5, 404 gives "Bol_Vinc_Rem", while 1, 404, 5 gives "AtualizaBoleto: unknown slip 0001/0000000404". An unmarked unknown slip is ignored. For block and exclusion, a slip linked to another remittance is allowed, so only the unknown slip is refused there.

There are a few edge cases. A slip repeated in the packet must produce only one CNABPAGBOL row and be linked once. The refusal must leave BOLETOPAG and CNABPAGBOL exactly as they were. Inside a unit of work, the refusal must undo only the method's own changes, leaving intact a remittance created earlier by SetCNABPag in the same work. The method doc comment should also say that nothing changes on a refusal, and state the order in which the checks apply.

The tests should pin the following. For each of the four packets, check the error text, check that the BOLETOPAG situations and links stay at "00: 00: 00: 10:0000000001", and check that CNABPAGBOL has no rows for remittance 0000000002. For a packet with a repeated slip and a slip whose link is blank, BolVincRem should answer "", the insertion should give "0000000001:I 0000000002:I", and the blank link should be replaced.

A third test covers a refusal inside a unit of work. After the commit there should be no open transaction, the remittance should still exist, slip 1 should still be at "00", and temp.PAG_SLIPKEYS should be empty. A BolVincRem call outside any unit of work should then still leave the connection without a transaction. Other screens and the local supplier cache change alongside this and get their own tests.